Reusing an earlier build's report with --reuse can quietly produce a wrong result. Drones number each flight's photos from DJI_0001, so a report from another flight in the same UTM zone matches every photo by file name, and this flight gets rendered where the other flight was flown, possibly kilometres away, with no warning. Photos with the same name from two folders of one site both take the first folder's pose. The terrain archive the report names is also looked up only relative to the current working folder. That means a reuse run from a different folder either drops the terrain model without saying so or picks up another flight's archive that happens to sit at that relative path. Reuse should tie each photo to its own shot. It should reject or warn about shots from another flight, and it should find the right terrain model or say clearly that it fell back to a plane.

Today `find_shot` is given only a photo's file name. It returns the first shot with that "file" that also has an "R". `load_reuse_report` then takes that shot's pose, after checking that the pose is finite and lies within MAX_OFFSET_M (100 km) of the origin and within MAX_REL_ALT_M in height. Nothing compares the solved position with where the photo's own metadata puts it. A report from a neighbouring flight passes every check, and the count line still reports a healthy number of matched images.

The fix for the shared-name problem is inside `find_shot`. It should take the photo's full path and prefer a shot whose "path" string equals that path. Only if none matches should it fall back to the first shot of that file name, which keeps older reports without "path" working. I also move the "R" requirement to the front of the loop, so shots without a rotation are skipped for both kinds of match.

For the other-flight case, I compare the solved position with the metadata position, east and north only, using hypot. The bundle adjustment moves a photo a few metres from its GPS prior, so anything beyond 100 m across is another flight's photo. I add a MAX_POSE_SHIFT_M constant for that limit. I leave height out of this comparison because altitude references can differ and are already bounded. Such a shot is set aside: the photo keeps its metadata pose and gain 1, and a warning line names the file and the distance. If no shot matched at all and some were set aside, the whole report comes from another flight. In that case reuse fails with an error giving the nearest distance, because silently falling back to metadata for every photo would hide the mistake. The warnings are logged after that check and before the "[2-5/6] reusing …" line, so the line sequence stays predictable. I considered making the whole report fail whenever any shot is far away, but one stray shot of the same name in an otherwise good report should not stop the build. A warning per shot is enough for that case.

For the terrain model, the report's "surface_file" was written as given to that build, relative to that build's working folder, and the archive sits beside the report. So for a relative name, I look for the report's folder joined with the file name first, and then the name as given. An empty name, or a path with no filename part, skips the beside-the-report lookup. `names_existing_file`, which took a JSON value, becomes `is_existing_file`, which takes a path. When a non-empty name is found nowhere, I log a warning that rendering uses a plane at the ground height. Before, that fallback happened without a word. Error and log messages should use the resolved path.

The header comment describing `load_reuse_report` needs updating to match: the path-then-name match, the 100 m rule and its error text, and the terrain search order.

Tests should cover the following. A report whose only shot is 2.2 km away gives exactly the new error. A shot 99 m away (70, 70) is used, while one 101 m or 2.2 km away keeps the nadir metadata pose and gain 1, produces the warning, and the count drops to 1/3. A second folder's same-named photo takes its own "path" shot. A relative terrain file is found beside a report in another folder, and a missing one gives the plane warning.